Three of the dead-writer tests share the same setup. Each one rebuilds the fixture for a fresh table, opens a handle and parks it in the middle of the table. It then runs a writer that dies after its k-th applying write and asserts that the writer really died. Because this sequence is copied into each loop body, the tests are harder to read and easy to let drift apart. The tests should keep exactly their current behaviour and failure messages, including the message when the writer runs through its commit. Adding further variants should not mean copying the setup again.

Today the test AProgramThatHasTheTableOpenSeesTheWholeCommitOfAWriterKilledWhileApplying calls TearDown and SetUp inside its nested loop. It then opens Shared(false, strict), calls StandInTheMiddle on the handle, and asserts RunDyingWriter(k) == -1 with the message "the writer ran through its commit". AReadOnlyHandleNeverReadsAHalfAppliedCommit does the same with Shared(true) and k = 20, and so does AProgramThatHasTheTableOpenRefusesACommitCutShort with Shared(readOnly). Only k, the read-only flag and the strict flag vary. After the setup the three tests go different ways: the first refreshes when lazy, the second may let another program replay first, and the third truncates the journal.

I plan to put the shared sequence in one fixture member, OpenWhileAWriterDies(k, readOnly, strict = true), that returns the handle. The default of true keeps the two callers that never passed strict on the same behaviour, since they called Shared(readOnly) without it. There is a catch: ASSERT_EQ inside a helper that returns a value will not compile, because gtest's fatal assertions need a void function. It would also only leave the helper, not the test. So the helper reports the problem with ADD_FAILURE, keeping the "the writer ran through its commit" message, and returns nullptr. Each caller then does ASSERT_TRUE on the handle, which ends the test at the same point as before. Making the helper void with an out-parameter plus HasFatalFailure would also work, but it is clumsier than returning a unique_ptr<TDataFile>.

Edge cases are few. The helper has to call TearDown and SetUp itself so every loop iteration still gets a fresh table. It has to run StandInTheMiddle before the writer, so the handle is open while the writer dies. The second and third tests previously had no custom message on the RunDyingWriter check. They now get the helper's message, which is only better. In the first test the SCOPED_TRACE still wraps the call, so a failure still shows k and the mode.

Nothing outside this fixture needs to change; Shared, StandInTheMiddle and RunDyingWriter are used as they are. No new test is needed. The existing tests should pass exactly as before, and a writer that fails to die should still fail the test with the original message instead of leading to a null dereference.